The recording thread carries its own private helpers for sleeping a number of milliseconds and for reading a monotonic millisecond clock. Other audio code probably needs the same timing behaviour. I want one shared definition of these, so that timing stays consistent across the audio code and is not copied from file to file.

Right now rec_thread.cpp defines SleepMs and MonotonicMs in its anonymous namespace. They are written directly on std::this_thread::sleep_for and std::chrono::steady_clock. SleepMs ignores non-positive values, and MonotonicMs returns steady_clock milliseconds since its epoch. Because the helpers are file-local, any other file that needs them has to copy them. I am moving both into a shared mono_clock header under the audio namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged, and the now-unused chrono and thread includes can go.

The moved functions need to keep the same behaviour. The `ms > 0` guard on sleeping must stay, and the clock must stay steady_clock, not a wall clock. Other files that carry similar copies probably deserve a look so they can use the shared helpers too. A small test should check that MonotonicMs never decreases across calls. It should also check that SleepMs returns at once for zero or negative input and waits at least the requested time for a positive value.